When SQL text sent to the SQLite driver contains a NUL character, SQLite and Qt's driver read different statements. That can crash Qt's exec, or quietly drop part of a query such as a WHERE clause. Such text should be refused with a clear error and never run.

Right now SqliteDriver::runStatement builds a QSqlQuery on db_, marks it forward-only and prepares the SQL text as given. SQLite stops reading the statement at a NUL character, but Qt's driver keeps reading past it. So the statement SQLite compiles and the one Qt counts placeholders and binds against can differ. That can crash exec, and a NUL placed before a WHERE could cut the condition off with no sign. I could strip or escape the NUL instead, but either one changes what the caller meant. Refusing is plainer: I throw a DatabaseError with a message saying the query text contains a character with code 0 and was not run, and I do it before any QSqlQuery exists.

Text that really needs a NUL still works as a bound value, which the server judges on its own, so binds are not checked. I should look at whether executeRaw and other entry points reach this method or prepare SQL by another path. A test should pass SQL with an embedded NUL and expect DatabaseError with nothing run. It should also check that a bound value containing a NUL still goes through.